Recompressing a baseline JPEG at a new quality, when the sampling stays the same, still holds every DCT coefficient of the picture in memory at once. On large images this takes a lot of memory, and a file whose coefficients exceed the memory limit cannot take the cheap coefficient route at all. The colour-halving case already decodes a single-scan file a few MCU rows at a time. Requantising should do the same for single-scan files, including files turned to grey, so that peak memory stays small. The memory estimate has to match the work actually done.

Today, when `samplingKept` holds, `choosePath` returns `Path::Requantised` if the coefficients fit or the file is progressive. `requantizeAll` then holds every coefficient, and `workingBytes` charges `coefficientBytes + kLibraryOwn`. A single-scan file whose coefficients do not fit drops to a later, costlier path. The halving path already gets around this. It swaps the decoder's virtual arrays for small rings (`requestRing`, `accessRing`) and starves `fill_input_buffer` (`fillOrSuspend`). `decodeThrough` can then run the decoder only as far as the encoder needs. I want requantising to use that same machinery rather than build a second one.

The rings assume too much, though. The halving source is 4:4:4, so `accessRing` insists on `count == 1` and treats rows as the unit. With kept sampling the luma is often 2x2. The decoder then asks for `v_samp_factor` block rows together, which is one MCU row. So I will make a ring hold `kRingRows` units of `factor` rows. `requestRing` records the factor it is passed and rejects factors outside 1 to `MAX_SAMP_FACTOR`. `accessRing` requires an aligned request for exactly one unit, and every bound it checks moves from rows to units. The memset when a unit begins must clear the whole allocated width, MCU padding included, which is why the ring keeps its `blocks`. Clearing only `width_in_blocks` would leave stale padding behind. `decodeThrough` also assumes three components. A grey file has one, so it must count `num_components`. The setup code moves into `streamDecoder` so both paths share it.

On the encoder side, `jpeg_write_coefficients` gets handles into `stream.outputs`, and a new `access_virt_barray` hook serves them from the rings. The encoder does not always ask in the decoder's units. When colour is made grey, it takes luminance alone, as a single component, a row at a time, whatever the file's sampling. So the hook accepts any run of rows that stays inside one decoder unit, and rejects writable access. The first request may come before the decoder has asked for its arrays, so the hook decodes through unit 0 to learn the ring shapes.

Each unit is requantised in place exactly once, tracked by a per-component count of units done plus one. The quantisation tables are only known once the decoder has started, so the ratios are worked out on the first unit, not up front. If the steps are unchanged, the scaling is skipped but `checkCodable` still runs. In the last unit, rows at or past `height_in_blocks` are padding and get no work. The target's table numbers are set to 0 for luma and 1 for chroma to match the target tables I compare against.

Path choice: a new streamed requantise path wins whenever the sampling is kept, the file has a single scan, and luma is at least `kStreamedColumns` blocks wide. The same test already guards halving, so I will share it. Narrow or progressive files still go through `requantizeAll`. `workingBytes` for the new path sums each component's ring: width rounded up to whole MCUs, times `kRingRows`, times `v_samp_factor` block rows, plus `kLibraryOwn`. That has to match what `requestRing` allocates, and the comment on `coefficientBytes` should now say it means holding everything.

The peak-estimate test should expect streaming for a large 2x2 baseline file, both plain and with `grey` set. A 120-pixel-wide, very tall file is below the column threshold and should stay whole, as should a progressive one. It is also worth checking that output images match what the whole-picture path produces, especially the last partial MCU row and the grey case.